When a child process is started by a path containing a slash, the identity we record for it comes entirely from /proc. For a script, that names the interpreter rather than the program we started. The identity should name the program as started, with symlinks resolved, and keep the same pid and start time that /proc shows. That way a manager's successor, after a kill, still recognises its instruments. A child that has already ended, even one not yet reaped, should yield no identity at all.

Today `PosixPlatform::processIdentity` looks the handle up in `children_` and returns `identityOf(pid)`, so the program and start time both come from /proc. For a `#!/bin/sh` script, the program /proc reports is the shell, not the script, so the recorded identity does not say what we launched. It also answers for a zombie: an unreaped child keeps its /proc entry after it has exited.

I want the identity built from what the spawner knows. In `createProcess` I read the boot-time clock in ticks just before and just after the spawn. The kernel stamps the child's start somewhere between those two reads, so if both give the same tick, that tick is the start time. It is combined with `bootId()` the same way /proc's start time is. The program is `realpath` of the path we spawned, so a symlink resolves to its target, as /proc would. The conversion from clock to ticks is a plain division only when `_SC_CLK_TCK` divides a second in nanoseconds evenly, so otherwise I report -1 and fall back to `identityOf`. I do the same when the two reads straddle a tick. A bare name found on PATH is left entirely to /proc, since I cannot tell which file ran. Before answering for a child started by a path, I check `endedState`, so such an ended child returns nothing.

The `Child` struct gains `startTicks` and `program`, and the aggregate in `startDetached` has to list them. The test should start each program many times, so that some spawns cross a tick. It should cover a plain binary, a symlink and a script. For each, it should check that pid and start time equal /proc's, that the program is the canonical path, and that a terminated zombie yields no identity.